Saving a file atomically gives the caller no say over its permission bits. A replaced file keeps whatever mode it had, and a new file gets the usual 0666 less the umask. So a credential or config file that should be 0600 or 0640 may be created world-readable, or keep loose bits from an earlier copy. Callers, including IniFile::save, need to be able to name the exact mode a file should end up with, both when it is new and when it is replaced. This must work the same whether the save uses an unnamed temporary file or falls back to QSaveFile. Without a mode, today's behaviour must stay.

Right now writeThroughUnnamedFile builds the content in a file without a name, then links it under a fixed temporary name and renames it over the target. The only permission handling is a single fchmod. When replacing is true, it copies old.st_mode & 07777 onto the new descriptor. Otherwise nothing touches the bits, so the file gets whatever its creation gave it. The QSaveFile fallback in writeThroughSaveFile never mentions permissions. Neither path lets a caller say "this file must be 0600", and that is what credential and INI files need.

I'll add an int mode to writeFileAtomically, defaulting to -1, and thread it through both writers. In the unnamed-file path I fold the choice into one value before the existing fchmod. A non-negative mode wins. Otherwise a replaced file gets its old bits, and otherwise there is -1 and no chmod. This keeps the current behaviour exactly when mode is -1. Doing the fchmod on the descriptor before any data is written or the file gets a name means the final mode is in place before the file appears under any name. A chmod after the rename would leave a window with the wrong bits.

The fallback is the awkward part. QSaveFile speaks QFileDevice::Permissions, not octal, so I need a small translation from the nine rwx bits. Qt keeps separate Owner and User flags, and I set both for each owner bit so the result does not depend on which one Qt consults. Special bits above 0777 have no Qt equivalent and are lost on this path, while the fchmod path passes them through. I call setPermissions right after open succeeds and report failure through errorString, just as a failed open is reported. I still need to confirm that QSaveFile applies setPermissions to its temporary file rather than to the target, and how that fits with whatever QSaveFile already does about the existing file's permissions on commit.

Edge cases: a mode of 0 is a real request, so the test is mode >= 0, not truthiness. A symlink is still written through to its target, so the mode applies to the target file, as with everything else. While I'm here, the rename-failure branch sets the error by hand and returns Failed. The fail helper probably does the same, closing the descriptor only when it is not -1, so calling fail(reason, -1) removes the duplication without changing the outcome.

Elsewhere, the header comment that says a replaced file keeps its permissions must now describe mode. It should say that -1 keeps the old bits and a new file gets 0666 less the umask. I'm appending mode after error so existing calls compile unchanged. IniFile::save gains a mode argument passed straight through. Its declaration probably needs a -1 default so current callers keep working, and that needs a look. Callers that save credential files should be checked to see whether they should now pass 0600.

The test should pin down that a given mode applies both to a fresh file and to a replaced one whose current bits differ. I'll write a new file with 0640 and check st_mode & 07777. Then I chmod it to 0666 and save again, expecting 0640 once more. That second round shows an explicit mode overrides the keep-old-bits rule. The existing assertions that a replaced 0600 file stays 0600 with no mode given, and that links are written through, remain as they are.